Several runtime source files each carry their own identical copy of the call-entry, failure and completion helpers that reset the SQLCA and report codes. Any fix to that behaviour has to be made everywhere at once. These files should share one definition so they cannot drift apart.

Today this file defines its own Enter, Fail and Done in an anonymous namespace. Enter gets the runtime and returns -1 if there is none. It returns sqlca.sqlcode if sqli_sqlca_reset fails, and otherwise zeroes sqlerrd[2]. Fail calls _iqseterr and returns sqlcode. Done calls sqli_diag_update and returns sqlcode. The same Enter and Fail bodies appear word for word in at least three other files. I am moving them into a shared call_frame header under a sqli_frame namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

One point needs care. Some files define a different Done that only updates diagnostics when sqlcode is 0. Those files import only Enter and Fail and keep their local Done. This file uses the plain Done, so it imports all three. The shared versions must match the old bodies exactly: the -1 return when there is no runtime, the reset-failure code, and clearing sqlerrd[2]. A test should cover those three paths, plus Done updating diagnostics even when sqlcode is nonzero.